Tests set up nets by writing model fields directly: function texts, source words and modes, sink expectations and fire-stop sets. That ties every test to the model's internal layout. Test setup should instead go through one shared helper, so a change to those fields means fixing one place rather than every test.

Right now this CLI save test assigns `net.transitions.at(t).functionText` directly. Other tests do the same, and they also set `uhzis` `addp`/`words`/`line`/`holdValue`, `kemmakixes` `expected`/`line`, and insert into `simTranOpt`. Each test copies knowledge of how those maps and fields are laid out. The support `NetBuilder` already wraps a `CNet` and is used in the firing tests. So I am giving it `setFunction`, `setWords`, `setHold`, `setAddp`, `setSink` and `fireStop`, rather than adding a second helper or leaving the direct writes in place. `setWords` returns the id, which keeps one-line setups compact.

Here I include the builder header and call `NetBuilder(net).setFunction(t, ...)`. The Japanese comment in the text must come through byte for byte, because the test still checks the saved file and the status-2 failure report. The builder is probably in the `support` namespace: the net test qualifies it as `support::NetBuilder`, so I still need to check how this file's using-directives resolve the name. Every test should produce exactly the same output as before.